Every profile write rewrites its whole INI file at once, so a first start that sets a dozen keys writes the same file a dozen times. Callers need a way to group several writes so each changed file is written once, while reads still see the new values immediately.

Right now `Store` serializes the cached document and writes it atomically every time `WritePrivateProfileString` or `WritePrivateProfileSection` changes something. If that write fails, it drops the cache entry. Reads already come from the in-memory cache. So deferring the disk write costs nothing in read consistency. I plan to add a scope object whose lifetime marks a batch. While any batch is open, `Store` only records the path in a set and returns true. I keep a counter, not a flag, so nested batches work and only the outermost one flushes. I'd rather not make the cache write lazily at exit or on a timer, because that loses writes silently and hides failures.

A destructor cannot report a failed write, so an explicit `Commit()` returns FALSE when a file could not be written. A failed deferred write should probably drop that file's cache entry the same way `Store` does. The counter and the set should change under `g_lock`. The test should check that reads inside the batch see the new values while the file on disk stays untouched, and that it then holds both changes after the batch ends.